A table attached to another table's data, whose fields are only some of the master's and in a different order, corrupts the shared data when it edits or appends. Values land in the wrong columns, and columns the clone lacks are lost or misaligned. Each field should write only its own column: untouched columns keep their values on edit and start out null on append.

Today `InternalInsertRow` and `InternalUpdateRow` build the stored row by walking the record values and pushing every value whose `FStoreColumn[i]` is non-negative. That vector is packed in field order, not store-column order. So with a clone holding PRICE then ID, PRICE goes into the store's first column. The store's row is also shorter than its `ColumnCount()` whenever the clone lacks a column such as NAME. `previous` in the update path is packed the same way, so the index bookkeeping compares the wrong things. The fix is one helper, `StoreValues`, that scatters each value to `FStoreColumn[i]` over a base row. For insert the base is a row of `Variant::Null()` sized to `FStore->ColumnCount()`. For update the base is the full current row read through the handle, which also gives a complete `previous`.

Because an update from an attached table can now change any column, including key columns, I want `OtherUpdated` to always take the remove-then-`OtherInserted` path rather than patching indexes in place. I still need to check that `RemoveFromIndexesAndView` copes when indexes are disabled.

The test should edit PRICE on the clone's existing row and check that ID and NAME are intact. It should then append ID 2 with PRICE 20 and check both land correctly, with NAME null.